The window's dialog interface and the folder picker still take a Qt widget pointer as the dialog owner. So the behaviour code depends on Qt, and only a Qt front end can supply dialogs. Remove the toolkit dependency so each front end can bring its own dialogs and tests need no null owner.

Today FolderPicker forward-declares QWidget and stores a QWidget* owner_ next to the WindowDialogs reference. Its only use is to pass that owner through to BrowseForFolder. WindowDialogs itself takes a QWidget* owner in both ShowMessage and BrowseForFolder, and QtWindowDialogs is declared in the same header. MainWindow hands `this` to both the picker and the dialogs, and the tests construct the picker with nullptr. The owner is a Qt concern, so it belongs to the Qt implementation, not the interface. I'll drop the parameter from both virtual methods and move QtWindowDialogs into its own header under window/qt. Its owner_ member supplies the parent. FolderPicker then needs just the dialogs reference, and its constructor becomes explicit.

There are other places to update. The BrowseForFolder call in the picker's source, MainWindow's picker_ initialiser and its ShowMessage call, and the test constructing FolderPicker all change. I still need to check the test's ScriptedDialogs overrides and wherever QtWindowDialogs gets built, which probably has to be given the window as its owner now. The existing ChooseFolder test should pin down that the folder only updates when an answer is chosen, without any owner argument.